The item-work tests have grown repetitive and scattered. The number-parsing cases check a helper directly, but the article editor can exercise the same behaviour through the user's path. The "new form keeps both grid titles" check belongs with the items-grid tests. The first-norm case repeats the norms-list setup. The tariff table carries a column that matters for one row only, and one long message is pasted twice. I want the same behaviour pinned, through the windows a user touches, in fewer and clearer tests, so that they stay easy to read and maintain.

The ItemWorkTest group currently has NumbersAreReadAsTheLocaleWritesThem, which calls NumeroEscrito with a small table. It covers "1.250" under en_US, " 7 " under C, and "inf" under C, which is refused. Its own comments already say that the es_AR thousands and decimals, and what the window refuses, are typed in the window's test. That makes the table half redundant. I would rather drive the two interesting inputs through the article editor under the process's es_AR locale. In ChecksFireInOrderAndNothingIsStored, the row that types "x" as the quantity becomes a row that types "inf". The message then names "inf" and keeps the example of 1234,5 or 1.234,5. This covers a text the locale reads as a number that is still no amount, which "x" never reached. The padded " 7 " moves into NewItemsTakeTheTableWideNextOrderNumberAndTheUnitAsTyped. I extend its query to return PesoCant, expecting "42|caja d'10|7", which shows that the spaces are trimmed before storing. The en_US "1.250" case goes away. Locales other than the user's are not what the program meets, since it never sets one.

ANewlyBuiltDataEntryFormHasBothGridsTitled loads a certificate, unloads the form, and checks that MsfgParteI has 9 columns and MsfgParteII has 3. The items-grid test KeptRowBecomesTopRowAndEmptyCertificateKeepsHeader already loads and then loads an empty certificate. So I append the unload and the two column counts there and rename it KeptRowBecomesTopRowAndEmptyOrNewFormsKeepTheTitles. The scenario stays the same: a window built anew without a certificate loaded, as when a new one is made by hand.

TheFirstNormOfAnEmptyCatalogueIsNumberOne repeats NuevaListaNormas and InitNormas only to start from an empty catalogue. I fold it into the hide-on-confirm test, which becomes NormsListHidesANormOnlyWhenConfirmedAndNumbersTheFirstOneOne. After the hide assertions, it deletes from DescripcionNormasOrigen and calls InitNormas again without rebuilding the window. It then checks that the grid g it already holds has 1 row, not even "Ninguna". Then it saves "primera" and expects the ID to be one. Reusing g also pins down that InitNormas refills the existing grid rather than needing a fresh window. That is a small extra guarantee, and the test must not accidentally rely on a stale reference.

In TariffWindowChecksTheNewPositionLiveAndOnAcceptance, the shown column equals typed in every row except the accepted NALADISA one, where "8708,29,00" appears as "8708.29.00". The column adds noise for a single case. I drop it, along with the assertion on Txt_PosNueva.Text(). I keep the check that NcmNew is "8708.29.00" when accepted and empty otherwise, with a comment that commas become dots. The conversion stays pinned on the value that is actually stored. I still need to check that the box's live rewriting is covered elsewhere, because this test no longer asserts it.

In TariffChangeOptionsDecideTheTextsUnderTheNewPosition, the "group changed meanwhile" message appears in full twice, once for an item deleted and once for an item added. I hoist it into a local const char* named changed and reference it in both rows. The expected text must stay byte-identical. A typo there would break both rows together, so the message is still pinned exactly.

Edge cases to watch: "inf" has to be what es_AR parsing accepts yet the validator rejects. Otherwise the new row's message would not match the number-check wording it expects. The trimmed " 7 " must store as exactly "7" in PesoCant. The NCM row order in ChecksFireInOrder must be kept so that the checks still fire in sequence.